The root browse screen has no casting: it acts as a root screen with no receiver, so the player and the video screen always play locally, and the cast button in the top bar does nothing. The browse screen, as the app's root, should own a real cast session. It should discover receivers, report whether it is connected and playing, and size the top-bar cast button to its icon. When a cast video ends, the local video screen should move on to the next stream. Without this, users cannot cast from the app.

Today VelBrowseViewController is the main and root screen, but it answers the cast questions with nothing: there is no receiver, so SFCastSessionController lookups find no session and every command goes to the local player. The player toolbar and VelVideoViewController find the session by doing a dynamic_cast of the root controller to SFCastSessionController. That only works if the root screen is itself the session. I'd rather keep the session in a separate object that the browse screen owns, a VelCastSessionController held in a unique_ptr. So those callers now go through VelRootScreen::castSessionOf, and the browse screen hands its session out through castSessionController().

The browse screen takes on the VelCastSessionHost role. isCastConnected, isPlayingMedia and startCastDeviceDiscoverTimer forward to the session, and each one tolerates a null session, which is the state before viewDidLoad. castButton comes from the top bar view, and the sheet parent is the screen's own view. castedVideoDidFinish asks m_playVideoVC to run nextVideoStream through invokeMethod, but only if a video screen exists. prepareCasting runs in viewDidLoad. It resizes the top-bar cast button to the icon-cast-identified.png image while keeping its x and vertical centre, then builds and prepares the session. The destructor resets the session first, before the download queue is cancelled, so the session never calls back into a half-torn-down host.

Alongside this, the protobuf frame reader gets quieter, so a bad frame is reported once by the caller rather than also in protobuf's own line on standard error. The SFCastSessionController comment no longer talks about builds without casting. Tests should check three things: the forwarding methods return false or do nothing before the session exists, castSessionOf on the browse screen returns the owned session, and castedVideoDidFinish does nothing when no video screen is open.